When a caption skin is applied to a form with no layout, its fixed-position controls stay where they are and end up under the skin's caption and borders. A fixed-size form also loses client room to the skin. The controls should shift with the client area, and a fixed-size form should grow by the skin's margins, the way a real window frame adds to its client area. Removing the skin should restore the original positions and size.

Right now SetCaptionSkinMargins only calls setContentsMargins. That is enough when the form has a layout, because the layout keeps the skin's room free. Without a layout, nothing reacts to the margins, so children placed at fixed coordinates stay put under the caption. A form fixed at 200×100 also keeps that size, which squeezes the client area. I leave the layout case alone. For a form without a layout, I work out how far the left and top margins moved compared with the current contentsMargins. I move every direct child that is not a window by that amount. If minimumSize equals maximumSize, I grow the fixed size by the change in left+right and top+bottom.

Because I use the difference rather than the raw margins, applying the skin and then clearing it round-trips exactly. An early return on equal margins stops the same margins from shifting things twice. I do the moves before setContentsMargins, so a client-aligned control is moved first and then the new margins place it again. The tests should check four things. A control at (8,8) lands at (12,30) once the margins are (4,22,4,4). A fixed 200×100 form becomes 208×126 with contentsRect (4,22,200,100). Clearing the margins restores both. A client-aligned TPaintBox should end up inside the margins and follow later resizes.